Binary (B) fields in a data folder's field definitions are rejected with "digits out of range" once they go past 9 digits. Binary fields of up to 19 digits should be accepted, so that wider binary integer fields can be described. Beyond 19 digits they should still be refused with the same message and the offending line.

Today the check on a field line caps type B at 9 digits, which matches a 4-byte binary integer. The store test pins that cap with a "binary beyond 9 digits" case: the line "COD | c | B | 10" is refused with "digits out of range". Numeric handling elsewhere is moving toward real SQLite numbers, and comparisons now go by value, with values a double cannot hold kept exact but compared by their nearest double. That probably makes 8-byte binaries worth allowing, and 19 digits is what fits in a signed 64-bit integer. So the B limit rises to 19 and stays a hard cap. I am not dropping the check, because the storage still has to hold the value exactly.

The refusal case moves to 20 digits with the same message. The byte-count rule for B also needs a look, to see whether a field over 9 digits now takes 8 bytes. Otherwise the "takes N bytes" check will reject every wide binary that declares a length. A test should pin both sides of the new limit, and I would add an accepting case at 19 digits if there is none yet.